The preview page and the Tidy runs share one temporary copy of the document. The main window keeps that copy in a global path and moves it around itself. The preview should stop depending on that global state. Writing and relocating the copy should be owned in one place, so the preview and validation cannot drift apart about where the copy lives.

Today TBPreviewShow takes the document's path and picks a folder: the document's folder, or TmpDir when the document is unsaved. It calls MoveTemporaryCopy to relocate the global TmpDocFile there, then WriteTemporaryCopy with the editor and encoding. It loads TmpDocFile into the browser on first show and reloads afterwards. TmpDocFile is a global that several main-window methods and the namespace-level TemporaryCopy helpers all mutate. The set of paths the program chose is a static set, so ownership of the copy is scattered.

Tidy handling is moving into a validation part that owns a TemporaryCopy object. So I let the preview ask m_validation->WriteTemporaryCopy(document) for the written path, and I treat an empty string as failure. The returned path then goes to LoadHtmlPage. Several things go with it: the TmpDocFile global, MoveTemporaryCopy and deleteTemporaryFiles in the form, and the old WriteTemporaryCopy member. FormClose should delegate cleanup to the part. A test should pin down that the copy lands in the document's folder when one is free, falls back to the own folder otherwise, and that a pre-existing user file there is never removed.